Batch runs treat every failed login as a refusal. When the database server cannot be reached, the run exits with the "login refused" code, though nobody's credentials were ever checked. Scripts then blame the user instead of the connection. Such a run should fail as ordinary work fails.

The publishing history also records the wrong person. It takes the user from the command line or the batch setting. On a developer machine, where nobody logs in, it should record the machine's own user instead.

Today `logInForBatch` wraps the given user and password in a one-shot prompt, `GivenLogin`. The prompt answers once and then returns nothing, so a second ask cancels. The function hands that prompt to `logInUnlessDeveloperMachine` and collapses the result to a bool: anything but `LoginResult::Cancelled` counts as success. `runBatch` maps false to `kBatchLoginRefused`. It then builds `BatchRun` with a user re-read from `kUser` or `settings.batchUser()`. That name goes to the command whether the login happened or was skipped. So the run conflates two things: a login the server judged and refused, and one that never reached the server. The history name also ignores who actually got in.

I want `logInForBatch` to return the full `LoginResult` and report the history name through an out-parameter. It will use `ActiveUser` directly. If `isDeveloperMachine` says so, I mark the login skipped on the `ActiveUser` and return `SkippedOnDeveloperMachine`. Otherwise I call `logInOnce` with the given input, which removes the need for a prompt that answers once and then cancels. Afterwards the name comes from `active.historyName()`. That is the logged-in code, or the machine's user when the login was skipped.

Keeping `logInUnlessDeveloperMachine` would hide the skip from the `ActiveUser`, and the history name depends on exactly that. In `runBatch` I switch over every `LoginResult` with no default, so a future value gets a compiler warning instead of silently passing. `Cancelled` stays `kBatchLoginRefused`. `ServerUnreachable` becomes `kBatchFailed`. `LoggedIn` and `SkippedOnDeveloperMachine` proceed.

This relies on `ActiveUser` noticing a lost server during its permission check, naming the server's address, and matching the code and password exactly. I still need to confirm that `logInOnce` reports the server address in its box rather than the "not active" text.

Tests should pin down several things:
- A run against an unreachable address exits with `kBatchFailed`.
- Its standard error starts with the failed operation, ends with the box naming that server, and never contains `kUserNotActive`.
- Standard output stays empty.
- Publishing with a normal login records the logged-in code in the history.
- Publishing with the host listed as a developer machine records the environment's user.